When the tool picks one candidate page among rivals, and the one rival holds different bytes, that choice is always reported as doubtful. This happens even when the written file's own structures show the rival cannot be right and the consistency check confirms the chosen page. Such a choice should count as settled, and the evidence memo's wording should say so. Otherwise the report understates how sure we are and buries the real doubts among false ones.

Today JudgeWrittenFile treats a chosen page as settled only when kFactRivalUnsettled is clear. It also needs either no kFactRivalNone or a confirmation: the page's class is kConsistent, or it is kProven with a kConfirmed standing. So any rival holding other bytes makes the choice a doubt, whatever the check says. That rule rests on one point. A differing rival might come from another database of the same application whose pieces tie to each other, so header ties alone cannot clear it. But if the check of the written file refutes the rival at that page and confirms our page, that is stronger than a header tie. The rule should give way in exactly that case.

The knowledge lives at write time. So the assembler's Judge marks refuted rivals with a new kFactRivalRefuted fact, using what the rival set reports against the consistency report. WriteMdfTo then has to run that judgement before it copies facts into the result. Otherwise the mark would be missing from result.facts. Here I add a rivalsSettled condition: no unsettled rival, or a refuted rival together with confirmed. Refutation alone is not enough, because the page itself must still be confirmed. The kFactRivalNone clause stays as it is. I also reword the memo line so the count says the check confirms the page and refutes its rival. Tests should pin three cases: a refuted rival with a confirmed page counts as confirmed; a refuted rival with an unconfirmed page stays a doubt; an unrefuted differing rival stays a doubt.